ToolkitMissing holds the Python exception that caused it behind a shared pointer to a const model_host::Object. Callers have to dereference it, and nothing stops it from being null. Object is already a handle to a Python value, so the exception should hold and return the Object directly. That keeps the error types consistent with the rest of the model_host interface as it moves onto pybind-backed objects.

Today ToolkitMissing takes a std::shared_ptr<const model_host::Object> in its constructor, stores it, and hands it back from cause(). The binding that converts it into a Python RuntimeError reaches the raw pointer through missing.cause()->ptr(). The shared pointer is a second layer of ownership around something that is already a reference-holding handle, and it allows a null cause. I change the constructor argument, the member and the return type of cause() to a plain model_host::Object, moved in and returned by const reference. A by-value Object probably cannot be empty the way a null shared_ptr can, though that still needs a look.

Callers follow the same pattern. PythonError::exception() is being treated as returning an Object directly, and the translate code now goes through model_host::as_pybind(missing.cause()).ptr(). Any code that builds a ToolkitMissing needs a look so that it passes an Object, not a make_shared result. A test should raise ToolkitMissing from transcribe and check that the Python RuntimeError's __cause__ is the original exception object.